The main window's two charts have nothing to plot. Chart1 should show current and peak memory in KiB, and Chart2 should show system CPU load in percent. The user also needs to clear the plotted data, toggle a check box, and have the axes fit the data again. Without this, the monitoring view is empty.

Today the main window class holds Timer1, the image list whose first picture is the axis-reset icon, and slots for the process-list button, the timer tick and fneChange. SetUpCharts exists, but the window keeps no handle to any plotted line. So Timer1Timer has nowhere to append samples. I'll keep three pointers: Series1 and Series2 for Chart1's current and peak memory, and LineSeries3 for Chart2's CPU load. Each starts as nullptr until SetUpCharts creates it. Code that touches them before then has to check for that.

I'll hold the LineSeries wrapper rather than the QCPGraph, so the window goes through AddXY, Clear and ValueRange and never calls the chart library directly. A forward declaration is enough in the header. I'm also adding three slots. ClearButtonClick empties the series. sCheckBox1Click handles the check box. AutoAxis refits the ranges. A test should confirm that clearing leaves Count at zero and that AutoAxis fits the axes to the ValueRange bounds.